The Neovim end-to-end test only covers diagnostics, completion, hover, signature help, highlights and go to definition. The server is gaining formatting, quick fixes and a compile code lens. A real client should exercise these too, so we know they work in an actual editor.

Right now the headless Neovim test opens a source with errors, uses Zelk's installed configuration, and checks the diagnostics, completion, hover and definition that zelk --lsp returns. The server is getting textDocument/formatting, rangeFormatting, codeAction, codeLens and workspace/executeCommand. Unit tests of those handlers would not prove that Neovim sends the requests and applies the edits and commands the way we expect. So I am extending the same Neovim run rather than writing a separate harness. The Lua driver probably needs to grow so it formats a line, applies the quick fix, runs the lens command, and reports each outcome back in the JSON result.

The test should fix three things. First, the exact formatted line: say("a.wav", 1, attn_norm); // hi. Second, the line after the fix: label@nowhere;. Third, that the compile message starts with "zelk: Compile successful. 5 instructions. 2720 bytes". I use a prefix check because text may follow it, and I print the message when the check fails. The real evidence of compiling is on disk, so I also check that scene.dat has 8 + 5 × 544 bytes. The header comment needs updating to match.